Field names such as "font", "colour", "text position", "line N position" and "anchor" are typed out as bare string literals, separately in each block reader. The preview code then finds fields again by matching hand-written copies of those same strings, for example suffixes like " position", the text "item 1 " or a hard-coded length of 9. If anyone renames a field in a reader, the preview breaks without any warning. Writers and readers should draw field names from one shared vocabulary, so that a name is spelled in exactly one place and the decoded output stays exactly as it is today.

In this file, the text block readers name their fields with literals. ReadStaticTextBlock uses "font" and "colour", and for each line it builds "line " + std::to_string(i) and then appends " position" and " distance". ReadLinkedTextBlock uses "font", "colour", "alignment", "anchor", "text address" and "entry anchors". ReadLinkedTextTail opens a part called "text". ReadTextHead uses "font" and "text position". The preview's DrawTexts depends on those exact spellings. It strips a trailing " position" by chopping 9 characters and looks for " line ". The two sides agree only by accident of typing.

I'll point the names that consumers actually match on at the constants in the shared field-names header: kFont, kColour, kAlignment, kAnchor, kTextAddress, kEntryAnchors, kText and kTextPosition. The per-line label becomes field::Counted(field::kLine, i), and the position becomes field::Name({line, field::kPosition}). I'll leave the rest as literals: "line count", "character count", "constant 1", "constant 0", the " distance" suffix and the " pad" note. Nothing reads those back, so it isn't worth adding vocabulary for them now.

The main risk is a silent change to the output. field::Counted has to produce "line 1" exactly as the old concatenation did, and Name has to join parts with a single space so the result is still "line 1 position". Part takes a std::string, so kText, which is probably a string_view, needs an explicit std::string(...) conversion. The string_view constants should still be accepted by Font, Colour, U8 and Position, because ReadTextHead already passes a std::string_view style to U8. Still, I should check each overload compiles without an extra copy or an ambiguity.

Other readers and the preview switch over together. The numeric body, the line decoder and the element drawing use the same header, and DrawTexts and OfALaterItem derive their suffix lengths and prefixes from the constants instead of literals like 9 and 7. I also need to check whether any decoder lowers a name the way the rectangle and line code does with KindPart. Existing snapshot or golden outputs of decoded records should stay byte-identical. If any of them change, a helper is joining differently from the old concatenation.

Tests should pin down the exact joined strings: Counted(kLine, 3) is "line 3", and Name of a line and kPosition is "line 3 position". A decoded static text block with several lines should still list the same field names in the same order. A preview test should show the text line still draws at the position named by "line N position", which proves both sides agree on one spelling.